When the window fails on one renderer, the app relaunches a copy of itself on the other renderer and waits for it. If the user's session then ends, or someone sends the waiting process SIGTERM, SIGHUP or SIGINT, that stop is handled by the waiting process and not by the copy. The copy is the window the user is actually working in, so it should be the one told to stop, so that it can save its unsaved changes. Afterwards the waiting process should end the way the copy ended, with no failure log or error box of its own.

Today `StartupPlatform::run_copy` returns only an exit code. `SystemStartupPlatform::run_copy` calls `platform::run_process` with the overridden environment and keeps only `exit_code`. `run_guarded` returns 0 when that code is 0. Any other result falls through to the failure path: the log and the message box. A stop told to the waiting process is that process's own to handle, so it probably ends the session here. The copy, which holds the user's work, is not the one told. If the copy does end with a nonzero code or by a signal, the parent then tells a failure that did not happen.

I want to keep the platform layer in charge of the signal handling and widen the interface. `run_copy` will return the whole `platform::ProcessOutcome`, which gains `ending_signal` and `stop_passed_on`. It will set `ProcessOptions::passes_stops_on` so the stop goes on to the copy and this process keeps waiting. A new `end_as_copy` lets `run_guarded` end the process as the copy did whenever `stop_passed_on` is set, skipping the message, log and box. I could have had `run_guarded` re-raise the signal itself, but it is written against the abstract `StartupPlatform` so that tests can fake it. Putting the ending behind a virtual keeps that possible. The system version flushes the spdlog loggers, swallowing any exception, and then calls `platform::end_as`, which is noreturn. `run_guarded` still returns `copy->exit_code` after the call, because the contract says a fake might return.

There are edge cases to cover. A stop can arrive while the copy is still starting; the option's comment says it reaches the copy once the copy is running. The copy may trap the stop and exit with a plain code, in which case `ending_signal` is 0 and the parent exits with that code. It may instead die by its default action, in which case the parent should die by the same signal. Only one passes-on program runs at a time.

The test double in the startup tests needs the new signature and an empty `end_as_copy`. Death tests should pin down two things. For TERM, HUP and INT, a copy that signals its parent gets the stop back and its outcome reports code 7, signal 0 and passed on. A copy killed by the passed signal yields `ending_signal` equal to that signal and an exit code of 128 plus it, and the waiting process then ends by that same signal.